Looking up the column number of a node in the row index is slow: every node whose column is not cached yet makes a full call to number the column, even when the column at that grid position was just numbered for the same parent. Resolving these common repeat lookups cheaply would speed up building the index.

ColumnOf returns T[n].column when it is non-negative. Otherwise it calls NumberColumn(T[n].parent, T[n].left) and stores the result. Sibling nodes often share a grid column and parent, so the same work is redone for each one. There is B.at, indexed by grid column, and each entry holds a column and a parent. I can check the entry at r.left first. If its column is non-negative and its parent equals r.parent, I store that column on the node and return it without calling NumberColumn. I would rather reuse this existing record than add a new cache map. I still need to confirm that NumberColumn keeps B.at current, so the entry really does mean "last numbered here".

Edge cases: r.left may be past the end of B.at, so I bounds-check it after a cast to size_t. A negative left then becomes huge and fails the check. An entry with column < 0 or with a different parent falls through to NumberColumn. I take a reference to the T[n] record once. A test should build siblings sharing left and parent and check they get the same column as before. It should also check that a different parent at the same left still gets its own column.